The folder-scanning code in the sources layer still reaches into the whole application session and pulls in the engine's window-action header. Every helper takes a Session and digs out settings, source state, run flags, the window, the number format and the report state from it. The "list files" routine also does click-handler work: hiding controls, re-enabling buttons, clearing the temp area. This makes the scan hard to test without building a full session, and it blurs the line between the sources layer and the engine. The scan should depend only on what it actually uses, and button handling should stay outside it.

Today most functions here take a Session or pull one out of the SourceContext and then reach into it. It reads session.sources for the walk's counters and flags, session.settings for the folder and output paths, and session.run.stopRequested for cancellation. It uses session.window, session.pump and session.numbers for the UI, and session.reports.textWindowFull to stop listing once the text window fills. SourceContext already carries hooks. If it also carries the shell (window, text window, pump, numbers, messages, UIText), the settings, the run flags and the source state as separate references, none of these functions need Session at all. The include of engine/window_actions.h, which points from sources back into the engine, can then go.

So I am threading those pieces through directly. Helpers that only touch the window, such as ShowFileProgressBar, take a WindowModel. DisplayName takes Settings. ReportPathsTooLong and CheckFolderSource take the Shell plus the state or settings they read. That is narrower than passing the whole SourceContext, and it makes clear what each one touches. CurrentFileScope holds the SourceContext instead of a Session. Its destructor still clears currentFile, restores the input box caption from filePaths[0], and shows the box only for the single-file source. The context outlives the scope inside ScanFolderFiles, so holding a reference is fine. The full-window check moves behind a hook call, so the sources layer no longer reads report state.

I considered keeping Session and adding accessors, but that keeps the engine dependency. Dependency in this direction is the actual problem. The sibling source files are being moved the same way: the chooser code, the file-reading class, and the source selection. This one should match them.

Two engine entry points get narrower here. WarnAboutSeveralFiles calls OnFileButtonClicked(context, 1), which is a button handler. It should ask for the output file through something that takes only the shell and settings. I'll use a ChooseOutputFile(shell, settings) from the chooser side. OnListFilesClicked is renamed ListFilesToScan and keeps only the listing itself. It clears the textbox, prints the {Folder} line when the folder is longer than kShortFolderLength, sets listingFiles, disables source controls, clears readingWordsFile, runs ScanFolderFiles, and clears listingFiles. The rest moves out with the click handling: ConcealNumWords, re-enabling buttons, hiding txbFile_0, lblFile and the size labels, resetting stopRequested, and removing the temp area. Whatever engine code handles the List Files button probably has to take over those steps in the same order. I still need to check that caller, or the UI will stay disabled after a listing.

Behaviour should otherwise stay the same. The progress bar still clamps filled between 0 and kProgressBarWidth, so files that appear between the counting and reading passes don't overrun it. The Recycle Bin and exclusion checks are unchanged. The "Paths too long" message still picks "its path" or "their paths" based on whether the combined count is exactly one. Stopping while counting still prints the partial count and skips the reading pass.

The test fixture should build settings, sources and a context without a session, and the existing expectations should carry over unchanged. Depth-first order with files before subfolders. totalFileCount, fileCount and folderCount of 3, 3 and 2. A single word-store reset with true. No messages. readingFiles false afterwards. The {Folder}-prefixed listing line with its size. An empty lblNumOccurrences caption at the end. I would add a check that listingFiles is false after ListFilesToScan, and that the input box caption and visibility are restored once the scope ends.